When a time series has been plotted by pandas with a regular frequency, its x axis is in period units rather than matplotlib date numbers. Events added as secondary data onto such an axes are placed from their raw timestamps, so the markers and their text labels land in the wrong place, often far off the plotted range. Events should line up with the series' own times on these axes, including events that fall between two samples, while plots whose axis holds ordinary date numbers should keep behaving as they do now.

Right now add_secondary_data takes the event frame, creates a twinx of the given axes, and scatters data.index against the distance column. Then it annotates each row at (index label, distance). The timestamps go straight to matplotlib in both calls. That only works when the shared x axis is in date numbers. When pandas drew the main series itself with a regular frequency, it uses period ordinals as x values and tags the axes with a freq, so raw datetimes are placed on a completely different scale.

So before scattering I need to know whether the axes is in period units, and if it is, at what frequency. I'll look where pandas looks before it draws onto an existing axes. That means freq on the x axis (which its converter reads) or on the axes itself. Failing that, the secondary-y partner through left_ax or right_ax. Failing that, any axes sharing the x axis, which I'll only scan when get_siblings returns more than one. If none of these has a frequency, the axis holds date numbers and I hand the times over unchanged. I'd rather match pandas' own lookup than try to infer units from the axis limits or from a registered converter. Limits can't tell ordinals from date numbers reliably. Changing the axis or forcing x_compat would alter the user's plot.

Converting follows how pandas positions a series. I build a DatetimeIndex from the times, call to_period at the found frequency, and take asi8 as float ordinals. An integer ordinal alone would snap an event to the start of its period, though, so an event between two hourly samples would sit on one of them. For frequencies with a fixed length I add the fractional offset: (time minus the period's start_time) divided by the length of one ordinal step. I get that step from the offset's nanos divided by n. Frequencies like months, weeks or business days raise ValueError on nanos. For those I catch just that error and keep the whole ordinals; any other error still propagates.

Some edge cases. A tz-aware index gets tz_localize(None) first, so periods come from wall-clock times, the way pandas treats the plotted series. Missing times would yield a garbage ordinal, so I set those positions to NaN, which matches a missing time having no position among date numbers. The ylim logic from the distance column stays as it is.

The annotations have to move with the markers. In period mode each annotation needs the same converted x as its scatter point. I'll keep a running position counter through iterrows and index into the converted array. In date-number mode the row label is still used, exactly as before.

A test should plot a regular daily series through pandas, add events, and check that the scatter offsets equal the period ordinals of the event dates. It should use an hourly series with an event at half past the hour and expect a .5 fraction. For a monthly series it should expect whole ordinals. It should cover a NaT event turning into NaN, a tz-aware event index, and the frequency being found through a secondary_y partner or a shared-x sibling. It should check that annotation positions match the markers. Finally, it should confirm that a plain matplotlib date axis still gets the raw timestamps.